The `vimo-cli download` command reports success when the download did not really succeed. If a data set ends early, its partial data is saved and the command still returns the module's normal exit code, with nothing said about it. If the serial port disappears partway through, the user gets no clear explanation. An empty `--out` is accepted without complaint. The command should reject an empty output directory and say which set ended early and after how many samples. It should explain a lost port and return a failure code in all of these cases, so scripts can trust the exit status.

Today `downloadCommand` checks that `--set` and `--out` are present but never that `--out` has a value. An empty string probably ends up as a relative or current directory, which is not what anyone intends. I'll reject it as a usage error, next to the other option checks. The empty-`--port` check in `ModuleCommandLine::parse` works the same way.

The exit code currently depends only on `saved` and on `result.delivered == result.requested`. A set flagged `endedEarly` still counts as delivered, so a truncated download passes as success. I don't want to discard those samples. Saving them as they arrive is still useful, so the callback keeps calling `addDownloadedSet` and archiving as before. It also counts the early endings in a local `endedEarly` and writes the set number (one-based, via `number + 1`) and `received` to `err`. An alternative is to treat an early set as not delivered. That would blur the "did not arrive" message, which is about sets that never came, so I keep the count separate. The final condition then requires `endedEarly == 0` as well.

For the lost port, `module.link.portLost()` tells me the link dropped. The shared `portLostMessage(line.device)` from `link/OpenError.h` gives the same wording the flash command now uses, so I include that header and print the message after the "did not arrive" line. A lost port probably already shows up as an undelivered set or an early ending, so it needs no separate return path.

Tests should pin down three things. An empty `--out` fails as a usage error. A set ending early yields the warning and `kFailed` while its data is still saved. A lost port prints the port message.